The code's formatting is inconsistent. In PreviewFindBar, some member functions have their whole body on the declaration line, while most are written in block form. Other files have similar drift in line wrapping and comment alignment. Bring everything to one consistent style so diffs stay about behaviour, not layout.

Right now PreviewFindBar::resultText, findNext and findPrevious are one-liners at namespace scope, with the body in braces on the signature line. The other out-of-class definitions, such as open and step, put the brace on its own line. The cause is probably a formatter configuration that allows short functions on one line, or hand edits made without a formatter. The same drift shows elsewhere: wrapped constructor initialisers, trailing comments at different columns, and a bare closing brace on an anonymous namespace.

I'd rather apply the project-wide formatter settings than fix these few spots by hand. Hand edits would drift again, and these rules keep short inline members inside class bodies on one line while expanding free definitions. Every edit is whitespace or a comment only, so behaviour stays the same. resultText still returns result_->text(), and findNext and findPrevious still call step(+1) and step(-1). No new test is needed. The existing tests should pass unchanged, and a formatter check in the build would keep things this way.